Recordings of interlaced sources keep their fields, so playback shows the pictures woven and anything that moves has comb teeth. The live window already deinterlaces. Playback should match it, with one picture per field in the stream's field order. Seeking should still land on and show the asked picture, and progressive pictures should pass through untouched.

Today MakeVideoOutput builds a bin of videoconvert feeding an appsink and ghosts convert's sink pad. Watch puts the seek probe on the bin's entry element, which it finds by iterating the bin sorted and keeping the last element. I want to put the deinterlace element the live window uses, from MakeDeinterlaceElement, in front of convert. The probe has to stay after it, on convert's sink, so that a seek lands on the picture of a field and the sinks count one picture per field. If the probe sat on the bin's entry, it would judge buffers before deinterlacing, and the sorted-iteration trick would now find the deinterlacer. Guessing the position from iteration order is fragile anyway.

So each Make*Output returns an Output that pairs the bin with the element to watch, and Watch takes that element directly. The audio output watches convert, as before. MakeDeinterlaceElement may return nothing. In that case convert stays the entry and is still the watched element. The call site in AttachDecoder has to use Output. A test should check that an interlaced file gives pictures at field rate with no combing, that a progressive file is unchanged, and that seeking still shows the asked picture at once.